When a plotted trace has no matching signal, its legend shows only the bare eight-digit hex code. That hides which byte of the code is traced. The legend should read like "30000404 (byte 0)" so that unnamed traces can be told apart and read the same way wherever code traces are named.

Today the plot collector walks `traces_` and looks up each trace with `TraceSignal`. When a signal matches, it takes its name and unit. When none does, it builds the legend inline with `FormatText("%08x", ...)` on `trace.code`, so the byte part of the code never appears. I want a single helper in the plot header that turns a code into its legend text, in the form the header comment gives: "30000404 (byte 0)". Keeping the formatting in one function means the plot command and any other place that names a code trace probably agree, and the way the byte is pulled out of a code stays in one spot. Copying a longer format string into each caller would let them drift apart.

Once the inline call goes, the command no longer uses `FormatText`, so its include comes out. The helper's body still has to be written, and I need to check how the byte index is carried in the `uint32_t` code. The unit stays empty for these traces, as it is now. A unit test should pin the exact text for a known code, such as "30000404 (byte 0)", and it should cover a code with a nonzero byte and a code whose high digits are zero, so the zero padding is kept.